Alarm triggers with huge durations can overflow when turned into reminder minutes. Each caller currently does its own conversion from a signed seconds offset to minutes. Reminder minutes should be computed in one place, held within int range, and safe to negate. Parameter-value unescaping should also be shared instead of living privately in the event parser.

Today startRelativeTrigger returns a signed qint64 offset in seconds. Both the event builder and findStoredItem then compute int(-*offset / 60) themselves. readDuration caps each number at 1,000,000,000, but the running total is not capped, so a value with many designators can grow past anything an int holds. That cast then truncates to a wrong value. I will replace the function with reminderMinutes, which returns an optional int of minutes before the start. It clamps to plus or minus INT_MAX rather than INT_MIN, so callers can negate the value safely. Doing the conversion once removes the duplicate arithmetic. readDuration should also cap its total so it cannot overflow.

The RFC 6868 paramText helper in the event parser belongs next to unescape. So I declare unescapeParam in the private header and share the escape-resolving loop, probably with a small template. The CN readers for attendees and the organizer switch to it. Tests should pin down a huge TRIGGER producing INT_MAX or -INT_MAX. They should also cover a negative trigger giving positive minutes, and absolute or end-related triggers still returning none. For parameters, ^n, ^' and ^^ should resolve, and a trailing caret should stay as written.